The end-to-end tests cannot run against a build of the program that uses AddressSanitizer. Tests that cap the program's address space break, because ASan reserves more address space than any useful limit. The harness should support sanitized builds, so that memory bugs surface during these runs.

Right now main in the test driver only understands --platform=... and treats every other argument as part of the command under test. When a Launch asks for an address_space_limit, run_vwc applies setrlimit(RLIMIT_AS) in the child. Under AddressSanitizer that cannot work, because the shadow memory alone exceeds any limit small enough to force an allocation failure. I can't tell from the binary whether it is sanitized, so the caller has to say so. I'll accept a --sanitized flag in the argument loop, set the shared command_is_sanitized from it, and update the usage string.

In the sanitized case, run_vwc sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb derived from the limit. That makes the allocator refuse oversized requests the same way the rlimit would. ASan also prints a "failed to allocate" warning before the program's own message, so I strip those lines from stderr and expected-output comparisons stay unchanged. A test should check that the failure cases still match exactly under a sanitized build.